When attachments move across disks, the source folder is copied, checked against the copy, and then removed whole. A sender can still write into the source between the check and the removal, for example by adding a new file or changing an existing one. Those bytes exist in no copy, so the removal silently destroys them. The removal should take away only what is identical to the copy. Anything added or changed since should go back under a listed name in the inbox, and the user should be told which items those are so nothing is lost unseen.

Today removeTreeIfSame renames the source aside in one step, checks that the aside item is still the one of the given identity, runs whileAside, and then calls FileItem::removeTree on the whole thing. If that fails, the caller gets TreeLeft and the aside path through a pointer. The only guarantee about contents is the earlier sameTree check made in copyThenRemove, before the copy is renamed into place and the folder flushed. Anything written into the source after that check is deleted with the rest, and nobody learns about it.

The fix is to stop removing blindly. I pass in the path of the copy and walk the aside tree alongside it. A file or link goes only if it matches its counterpart. For a file that means the same bytes, and for a link the same target. It must also be unchanged between the comparison and the unlink, which I check by comparing the identity captured during the compare with identityOf just before unlinking. That needs a comparison that returns the identity it saw, so FileItem gains sameAs, built on a sameBytes helper factored out of sameFileBytes. A folder goes only once it is empty after its children are handled, through removeFolder, so anything dropped into it after listing keeps it alive. Files that match but fail to unlink go into a stuck set so they are not reported as changed.

After the walk, if the aside path no longer exists, everything matched and I tidy and return TreeRemoved as before. Otherwise I collect what remains, skipping stuck items, as paths relative to the tree: subfolders present in both trees are walked again, and anything else, including a folder the copy lacks, is reported whole. If nothing changed and only stuck items remain, the result is TreeLeft with the aside path, as today. If something changed, the rest goes back under its name, or under a free name the inbox lists, and the result is a new TreeReturned value. When even that rename fails, the result is still TreeLeft, but the changed list points into the aside location.

That means putBack has to say where the item landed, so it returns the path, or an empty path on failure, instead of a bool. Existing callers just test it for emptiness. There is also a gap in the free-name loop. It already avoids putting a file beside a folder that would become its attachment folder, but a folder going back can equally land under a name some received file would take as its attachment folder. I add isPartner, which scans the folder's names, and skip such candidates when the item being returned is a folder.

The out-parameter becomes a TreeRest struct holding left, returned and changed, and the copy becomes a required argument. In copyThenRemove I pass target as the copy, handle TreeReturned alongside the other accepted results, and copy the rest fields into steps. The step type therefore needs returned and changed fields. Separately, takeBack in copyThenRemove should report a copy it cannot remove, through steps.copyLeft. moveAttachments then takes the whole step rather than a QByteArray, and the UI side probably needs a look to surface changed items.

Tests should pin down several cases: a file added inside whileAside comes back under the original name with its path in changed; a file rewritten in place after comparison survives; an unchanged tree still gives TreeRemoved; a new item holding the original name sends the rest to a listed free name that is never a received file's attachment-folder name; and a same-but-unremovable file yields TreeLeft without appearing in changed.